The severity filter test builds its syslog input lines at run time by adding numbers and joining strings, so a reader cannot see which lines the core actually receives. The input should be written out plainly, with the same coverage and the same expected rows.

Today the loop in RangeDecidesWhichDecodedLinesGiveRows goes over severities 0, 3, 5 and 7. For each one it builds the priority as 8 plus the severity with std::to_string, then appends the severity again as the message suffix. The lines it makes are "<8>…s0", "<11>…s3", "<13>…s5" and "<15>…s7". The data is fine, but the arithmetic hides it. A reader has to work out the priority values in their head before checking them against the Min/Max cases.

I will loop over those four literal strings and pass each one to AddLogLine. The text stays byte for byte the same, so the rows that come out and the later checks on MessageColumn do not move. That includes the trailing "<8>" line and the "Tesse" error-row handling. I keep the loop and do not unroll it into four calls, so the test stays short. Each literal has to match the old output exactly, including the double space in "Mar  5". If it does not, the test would quietly test different input.